The sources don't consistently follow the project's formatting style. In this header a trailing comment is misaligned with its neighbour's, and the adicionarNome declaration wraps its parameters even though it fits the line limit. The code should be reformatted so it matches the configured formatter, with no change in behaviour, and diffs stay clean.

This is a pure formatting pass. In the struct holding condicao, parametro, valor, juncao and data, the comment after juncao starts two columns before the comment after data, so the trailing comments don't line up. The declaration of adicionarNome splits its four const QString parameters over two lines. The formatter probably joins them because the single line stays within its column limit, and other files in the same pass join lines of similar length. Nothing about the declarations, types, defaults or comment text changes. I only move whitespace.

Hand-editing just the spots I notice would leave other files inconsistent, so I run the formatter over the whole tree. That is why test tables, lambdas and one-line accessors elsewhere also get rewrapped. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again changes nothing.